When a selected camera reports again, for example with a new firmware version after an upgrade, the camera pages keep showing the values they had when the camera was first selected. The Others page should always show the newest facts. The General page should follow the camera too, unless the user has started editing it. Typing in the Smart Upgrade account fields must not be lost.

Right now CameraRefreshed on CQtCameraPages is an empty stub, and its comment admits the pages keep the values from the moment of selection. ReadGeneral always returns true with bStale set to false. It does this by pulling params straight from the General page, so it cannot report a read failure or a reason. The planned-address preview and its restore also talk to the widget directly through SetAddressFields and RestoreAddressFields. The General and Others pages now have models behind them: Others takes a CameraRefreshed and routes it to COthersModel, and General exposes Model() with Read, ShowPlannedAddresses and RestoreAddresses. So my job is to forward the refresh to both pages and route the General calls through its model. That way the "user edited it" decision and the stale and why reporting stay in one place, not in this adapter.

I deliberately do not refresh the Smart Upgrade page. Calling ShowCamera again resets its account fields and would wipe what the user is typing, and I'll say so in a comment. The tests should check three things. After CameraRefreshed with a new version, the Others field and ShownCamera show that version. An empty General address field reads as empty, not zeros. A network mode nobody picked reads back as it came.